Engine text is all Windows-1252, one byte per character, so IRC messages in other languages or with symbols outside that code page cannot be shown or logged faithfully. Text should be handled as UTF-8 throughout. The formatting header's comments must say what positions mean then.

The formatting header says the codes are single bytes in 8-bit text. It describes TIRCAttribute::Position as a 1-based index of the first character it applies to. That was true only because a byte was a character. Once engine text is UTF-8, a letter like "è" takes two bytes. The parser still walks bytes, and the code bytes are all below 0x80, so they never occur inside a multibyte sequence. Positions therefore naturally become byte offsets that always fall on a character boundary. I keep byte positions rather than converting to character counts. The view, the edit state and the run text all deal in UTF-8 bytes, and counting characters would mean a second index space.

This header only needs its comments corrected: UTF-8 text, and a byte index that marks where a character starts. The grammar test should pin this down. With "è" before a colour code, the attribute sits at 3, not 2, and multibyte letters stay whole in the plain text. Lines that are not valid UTF-8 get converted from Windows-1252 before parsing, elsewhere.